When the program looks for a clear place to put the speaking character, it treats a radio button, check box or plain label as the whole row the layout gives it, even though most of that row is blank. On a crowded window this leaves the character almost nowhere to stand, or pushes it far from where it should be. An option or check box should count only as its mark and caption, and a plain label only as its line of text. The figure may then stand in the empty space beside them.

Today addControls walks a window's widgets and, for each one that holds no controls of its own, appends onScreen(widget): the widget's full rectangle mapped to global coordinates. For a QRadioButton or QCheckBox inside a vertical layout, and for a QLabel stretched across a column, that rectangle is the layout's whole row. The caption itself takes up only a small part of it. So the placement code counts a lot of empty space as covered. The testing helper controlsUnder uses the same full rectangle, so tests probably report a label as covered when the figure only sits beside its text.

I'll add a public platform::controlRect that gives the part a user actually sees and clicks. For radio and check boxes I'll ask the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect, using a QStyleOptionButton filled in from the button, rather than working out the text width myself. That way mark size and spacing follow the current style. For a label I'll align its sizeHint, bounded to contentsRect, inside contentsRect, using the label's alignment and layout direction. A label keeps its whole rectangle when any of these holds, because a fitted rectangle would be wrong for it: it is empty, it word-wraps, it has a frame, or it shows a pixmap. Every other widget also keeps its whole rectangle. Both addControls and controlsUnder should call controlRect, so the placement code and the tests judge coverage the same way.

The test should add a QLabel to the existing column, so controlRects now returns 4 rectangles instead of 3. For both the option and the label, it should check three things: the returned list contains controlRect of that widget; the widget's on-screen rectangle contains that caption rectangle; and the caption is narrower than half the widget's width. The text box and the button must still count whole, and the frame holding the option must still not count at all.